The alarm (notice) file is at risk whenever the program writes to it. If the file exists but cannot be read, or is saved in UTF-16, the program still rewrites it and wipes out the alarms it holds. Any key or line the program doesn't know about in an event section is also lost on every rewrite. The editor only says "cannot write", so the user isn't told why.

Removing one of two alarms set for the same minute can also delete the wrong one. The file must be left alone in the unreadable and UTF-16 cases, and the user must be told why. Every save must keep whatever the program doesn't manage. Remove must take out exactly the alarm the user selected.

Today NoticeFile::load just calls IniDocument::load on the path, and save rewrites every event section plus Count. A file that fails to open therefore looks empty, and a UTF-16 file parses as garbage. The next SetNotice writes back only the new event, and everything the user had is gone. WriteNoticeEvent returns void, so a caller can't tell when it failed. RemoveNotice works from the time text alone, which means two events at 08:00 are indistinguishable.

My plan is to read the bytes myself in load. If the file exists but won't open, or it is UTF-16 (a byte order mark, or a NUL next to the first character), I record a problem string that names the path and says the file is not rewritten, then return before anything is parsed. The writers check that problem first and refuse to write. To hand the message back, SetNotice and RemoveNotice take an optional QString* error, and WriteNoticeEvent returns bool. frmSetEvent can then show the error text directly instead of building its own guess from Files::leadsOutOfFolder.

To keep unknown keys, each event remembers its source section line and the Time and Content as read. The write changes a section only when that event's own values differ, so sections that weren't touched stay byte-for-byte as they were. For removal I add an overload taking time, content and occurrence (counted from 0 among events with the same Time and Content), computed from how many equal rows the list shows above the selected one. The old RemoveNotice keeps its meaning of "first match". WriteNoticeEvents goes away, because the header now describes the keep-everything rule instead, so any callers of it need a look.

Tests should cover two cases, a write-only file and a UTF-16 file. In each, the bytes must be unchanged, the dialog must mention the reason and "不改写", and the typed note must stay in its field. With two events at one minute, choosing the second and pressing Remove must leave "first" and "third" in the file.